A single-frame conversion or a thumbnail conversion gives no feedback in the main window. There is no wait cursor, no progress from the library and no bar. Progress only shows during range conversions, because the bar lives inside the frames panel. Every kind of conversion should show its progress, the pictures it writes and its messages in a consistent way.

The header declares Form, which owns Controls c_, with RunConversion and the thumbnail path calling into the conversion code. Today that code takes a bare QWidget* owner for its message boxes and has no common way to drive the window's busy state. pbRange is a child of picFrames, so it is hidden whenever a single frame is chosen. I'll have the conversion drivers talk to a Convert::View interface. Form then provides a private nested MainView implementation, held in a std::unique_ptr, since MainView is only forward-declared in the header. That unique_ptr needs an out-of-line ~Form() so MainView is complete where it is destroyed. A public ConversionView() accessor lets the thumbnail window forward progress to the main window while keeping its own messages. Convert stays ignorant of Form's widgets, which I prefer to passing more raw pointers.

pbRange moves to be a child of the form, placed under the slider once the window is fitted. In single mode it takes the frame number's place, so the label's hidden state must be saved and restored. Tests should pin that Unlock restores the caption, the cursor and the label's visibility.